When a capture's save hits a write error partway, for example a full disk, the exchange file Solvenna reads can be left holding a broken tail of the record, and possibly a stray line end. A partly written record in that file is worse than none. Every capture path needs the same guarantee: a failed save leaves the file byte for byte as it was before the save began. That covers the page captures, the LDX transfer after its prompt, and the Save Locator+ and Save Cancel buttons. The failure should still be reported in red in the tips area, naming the file and the system's reason.

Today a capture builds its record and puts it into the exchange file through several writes, not one. The counts I plan to use in tests are consistent with that: up to five writes into a single save for a full request. If one of the middle writes fails, whatever came before it is probably already in the file. The cancel test elsewhere shows the same thing. When a cancel list fails to encode, its leading line end still ends up in Cancel.txt ahead of the next list's header. So the problem is the order of the writes, not any one capture.

The fix I want is to treat each record as a unit. Before the save begins, I note what the file holds. If any write in that record fails, I put the file back to that state and do not carry on as if the record were partly stored. The alternative the code invites is to catch the error after each piece and stop. But that still leaves the earlier pieces behind, so it does not meet the requirement. Some writes must happen together, and joining them into one write would also help. Still, the restore-on-failure rule has to hold for every path, because I cannot assume each capture gets down to a single write. Whatever mechanism I use must leave no extra file in the exchange folder. The only file present afterwards should be the target.

The reporting must stay as users know it. The tips text still reads "Could NOT Save to:" with two spaces, then the path, two more spaces, then the system's reason, and the colour stays red. Each path keeps its own framing. The full request adds the line telling the user to right-click and print the page. The brief receipt still appends the patron-added note. Save Locator+ and Save Cancel each put their "There was an error while trying to save this Page" lead above the failure line. Since rolling back changes only the file, these messages should come through unchanged. I still need to check each path to confirm that.

There are edge cases. The failure can land on the first write of a save or deep inside it, so I test at several offsets, from write 1 up to write 5. The fake file layer recovers after the failing write. That exposes a bug where a later write, such as a trailing line end or the next section, quietly succeeds and leaves a fragment behind. The LDX transfer needs its prompt answered first, with a LIBID, before it writes anything. The button paths need their prior page loads done first. The file already holds an earlier record, so the rollback has to restore that content and must not simply empty or delete the file.

Other code moves with this. The cancel failure test now expects no stray line end before the header for the lost list. It also expects the lost list's reason written inline, without the trailing line the old helper added. Those expectations need to line up with whatever the cancel capture emits once lost records leave nothing in the file.

The new data-driven test should load the prerequisite pages, seed the target file with "earlier record", and make exactly one write fail, counted from the save's start. It then triggers the page or button and checks five things: the save reached the failing write, the file's bytes are unchanged, the exchange folder holds only that file, the tips text matches the expected report with the path filled in, and the tips colour is pure red.